On a machine with AVX2, the animation blending code always takes the widest path. The four-lane path and the eight-lane path without wide integers never run there, so tests on that machine cannot cover them. An environment setting should cap the blend width so tests can exercise every path on one machine. With no setting, behaviour should stay as it is.

Under QEL_ANI_WIDE, WideRegisters reports AVX support and WideIntegers reports AVX2 support. Each caches its answer in a function-local static. Dispatch probably goes to sixteen-lane work when both are true, eight-lane float work when only AVX holds, and four-lane SSE otherwise. On a fully capable CPU the narrower branches are unreachable. I'll read a QEL_ANI_LANES variable once, also into a static, and turn it into a cap: '4' gives 4, '8' gives 8, and anything else or unset gives 16. Then WideRegisters requires the cap to be at least 8, and WideIntegers requires it to be above 8. The cap only narrows the CPU check, so it can never turn on an instruction set the machine lacks.

I'll look only at the first character, because that keeps parsing trivial and an invalid value simply means the default. The variable has to be set before the first query, because every answer is cached. That fits a test harness that launches processes with the variable set. I need cstdlib for getenv. Tests should run the same inputs under 4, 8 and unset and get identical blend output each time.